Several sources and tests in the target code no longer match the project's formatter settings. Trailing comments are padded with extra spaces. Brace-initialised case tables are hand-packed into columns. Some calls and declarations are wrapped where they would fit on one line, or run past the column limit. A few one-line function bodies sit on the same line as their signature. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. These files, including the crystal block test, should be exactly as the formatter leaves them, with no change in behaviour.

The crystal block test builds Crystal objects and checks site counts, site order and centred offsets. The logic is fine; only the layout is off. The kSi and kRadius constants carry comments padded with one space more than the formatter's alignment. The SitesPerLatticeType case table is hand-aligned into three columns. The expected-site array in SiteOrderFollowsTheBlockLoops and the found.insert call in CentredSitesSitAtTheLatticeOffsets are wrapped by hand at points the formatter would not choose. The same pattern shows up elsewhere. TargetSettings has a comment only one space from its code. The BuildTarget declaration and the Entry helper wrap too early. The RadialDensityLookup members use over-wide comment columns. One Superposition line is too long. Clean and SiteDistance2 are written as one-liners.

I won't tune each spot by hand or add format-off guards. I'll just run the project's formatter over the affected files and accept what it produces. The configuration probably uses a column limit near 100, two-space trailing-comment alignment, and no short functions on one line; that fits how these lines wrap. I should check that against the configuration rather than assume it. Hand alignment, like the three-column case table, looks nicer to some readers, but it is exactly what the formatter will keep undoing. Keeping the tools and the tree in agreement matters more.

The only risk is that formatting changes meaning, and in C++ that almost never happens. Still, I'll check two things. The case arrays must keep the same entries in the same order. In the BuildTarget lookup table, the comment about the common boundary must stay attached to the {100, -1} entry, since the formatter realigns that table around it. Double literals such as 0.1 + 1.0862e-05 and the kPi expressions must stay byte-identical. The header declaration of BuildTarget changes only in wrapping, so its callers are unaffected.

No new test is needed, because behaviour doesn't change. The existing suites (CrystalBlock, BuildTarget, DensityTableName, Superposition, RadialDensityLookup) should pass unchanged, which confirms nothing moved. What really pins this down is a clean second formatter run: running it again over these files should leave nothing to rewrite. If the build has a format check, it should now pass for these files. Other files in the target code may have the same drift, and it's worth running the formatter across the whole directory to catch them.